When a parameter file is refused at load time, the command-line tool reports only a generic result. For example, it does not show which firmware code or parameter letter the file actually carries, or which record has a bad checksum. Users need the offending bytes shown exactly, so they can see why the file was refused.

The utils file has TextOfBytes, which reads a NUL-terminated string and passes bytes through as Latin-1 text. That does not suit the new fault messages. A file signature is a fixed number of bytes, kCodeDigits for the firmware code and one byte for the parameter letter. Those bytes may contain NULs or control bytes, and rendering them as Latin-1 would hide exactly what is wrong. So I want a helper that takes a pointer and a count and renders each byte visibly. Bytes from 0x20 up to but not including 0x7F are kept as themselves, and every other byte becomes \x followed by two uppercase hex digits. Extending TextOfBytes instead would change what its existing callers display, so a separate function is the better choice.

The helper goes next to TextOfBytes and is declared in the header, with a comment. ParFileImageFault will call it on both the found bytes and the expected bytes, and the CLI's ReportLoadResult will append that cause to its message. A test should pin down a few cases. A NUL should come out as \x00, and 0x7F and 0xFF as \x7F and \xFF. Space and tilde should pass through unchanged. A count of zero should give an empty string, and the helper should never stop early at a NUL.